When I add an album from the disc in the drive and then fill the form from MusicBrainz by bar code, the lookup should not throw away the disc's tracks. The rows read from the drive, with their lengths, must stay as they are. The release's titles should go onto them in order. If the release and the disc have different track counts, I should be told.

The MusicBrainz lookup in the web import dialog fills the form from the release it finds, track list included. That suits a plain add, but in lookup::EditMode::AddFromDrive the rows come from the disc, and their lengths are what the drive reports. Probably the lookup now replaces entry_.tracks with the release's tracks, so the row count and the lengths get lost. The drive is the authority on how many tracks there are and how long they are. I want to keep the existing rows, write the release titles into them by position, and leave every length alone. When the counts differ, the user gets an info message, not a silent truncation or padding. I still need to check how the other modes merge tracks so that this branch applies only when adding from a drive.

For the test I reopen the dialog in AddFromDrive with two rows and set a distinctive length on the second. I decline the confirmation prompt and click musicBrainzButton. Then I pin down four things: two info texts have been shown in all, two rows remain, the second title is "Crease", and the length is still " 1:00".